Several lines in this test file run past the project's column limit: the `respec` helper's signature with its spelled-out `std::function` type, the "numbered out of sequence" damage lambda, and the `count_if` call in `checkRepair` with its lambda written inline. The same overruns appear in other files. These lines should fit the limit so the formatter check passes and the code reads cleanly, with no change in what the tests do.

Three spots here are too wide. The `respec` signature is long because the edit callback's type, `std::function<void(tracebuild::BlockSpec&)>`, is written out in the parameter list. The "numbered out of sequence" entry in `kDamages` calls `respec` with a lambda that sets `b.number` to `k + 9`, all on one line. In `checkRepair`, `found` is computed by `count_if` over `clear` with a lambda doing `binary_search` in `places`, and the wrap the formatter picks there is awkward. Nothing is wrong in behaviour; only the layout.

I could just break the lines where the formatter wants. For the signature, a local `BlockEdit` alias is cleaner, and it matches how a header-edit alias is used in a nearby test. For the `count_if`, I'd rather name the predicate `kept` than rely on a deep wrap, since the name also says what is being counted. The "out of sequence" call only needs its lambda moved to the next line. The logic must not change: `respec` still applies the edit to `t.spec.blocks[k]`, rebuilds, and returns `{k}`. The 95% threshold and the checks on `touched` stay as they are. No new tests are needed. The existing suite passing unchanged, with the format check clean across the touched files, is the evidence.